The host call's work bound is supposed to count the script interpreter's actions, yet every UI command and data-interface call also charges it for the host-side work it does: store writes, lookups, archive reads, log lines and walked items, each at a hand-set weight. Those weights are fragile and hard to keep right. A script that never ends while repeating a command should be stopped by the CPU-time net instead, with an abort (-19) that says its CPU time was used up. Native loops inside a call should still stop under that net, and should no longer be stopped by the bound.

Today each row of the UI command table has a share of its own (`kSubwayCommandWork`) and an optional item weight (`itemWork`). `UiCommandCharge` adds the row's share to the `SubwayHostWork` counts, each at its weight: a transaction, a value written, a lookup, the archive opened, each byte of a file, a line of the log, walked items. The sum saturates at UINT32_MAX and goes onto the host call's work bound. The test `EachCommandAndCallIsChargedForWhatItDoes` pins this down. It runs each command forever under a bound of 4194304 with no CPU net, then checks that the number of traced rounds falls inside a window such as 100–220 for ADD_RECENT_SEARCH, 12–32 for SET_ARRIVAL_ALARM, and 8000–16000 for a command that does nothing. Native loops inside the VM charge through `WorkMeter::add(RUNTIME_WORK_PER_ACTION)`, and a VM test checks that such a loop ends within 256 steps of the bound.

The trouble is that the bound mixes two things. One is the interpreter's actions, which it was made to count. The other is host work, priced by weights that someone tunes by hand. Every change to a handler moves a round count across a test window. Misjudged weights either stop honest scripts early or let host work run far past the bound. The CPU-time net already measures what actually matters. So I want the bound to count the loop's actions only, and the net to be what stops a script that keeps calling commands.

One could keep the charges and retune them, or drop only the per-row shares. But any remaining weight keeps the bound pretending to measure host cost. Removing all host charging is simpler and matches how the net already works. In the dispatcher table I drop the fourth field, keep the `growsWith` description, and reword the table comment to say no row charges the bound. `UiCommandCharge` and probably the row's `itemWork` member go. The table tests lose their check that only SEARCH_STATIONS and SET_LOCATION walk their own data, and lose the whole `ChargesWhatTheRunDid` test. `WorkMeter` native loops change to `meter.step()`, which only looks at the CPU net. Whether `SubwayHostWork` is still needed for store-write limits is something to check before deleting it.

There are edge cases. A native loop under a tiny bound and no net must now run to its end, and the VM test pins this with a bound of 1000, no net, and all ten million steps finished with no abort. A loop under a one-millisecond net with the bound at UINT32_MAX must stop unfinished, with `abort_reason` VM_ABORT_ACTION_LIMIT and `stopped_by` SCRIPT_LIMIT_CPU_TIME. Long number parses should likewise check the net as they read, so a text of four million digits stops inside the parse.

For the host-command flood test, I keep the same cases but drop `least` and `most`. Each case runs with `--cpu-limit 1`, `--work-limit 4294967295` and the existing store-write limit. The test expects status 1 and the error text "(error -19), its CPU time used up". Round counts no longer matter, because they would measure time, and time varies. I rename the test to `EachCommandAndCallRepeatedForEverStopsAtTheNet` under `HostCommandFloods`. I also change the comment above the frame-of-commands test, so it no longer explains the bound by per-command charges.

The store-write test above stays as it is, because the store-write limit is a separate net. The large frame test should still run to its end under the default limits, and with command charges gone it now has more room than before.